The parsers for the separator word, the --columns pair and the input choice can only be reached from inside this file. That makes it hard to test them on their own or to reuse them from other code. They should be callable from outside, and the input choice should get its own parser like the other two.

Right now separator_named and columns_named are static. They are used only from the command-line handling in this file. separator_named maps a word such as "tab", "space", "comma" or "semicolon" to a byte through the shared named helper. columns_named reads two field numbers split by a comma. It accepts them only when both are nonzero and different. The input choice has no parser of its own that matches these. Other code, and probably tests, needs to call all three on their own without running the whole option parser.

I will drop static from the two existing parsers. I will add input_named, which passes INPUT_NAMES and INPUTS to named, the same way the separator parser does. Keeping named as the one shared lookup keeps the behaviour of the new parser the same as its siblings. Declarations still have to go into a header, and I need to check that INPUT_NAMES and INPUTS are defined before this point. Tests should cover these cases: each separator word, and a single raw byte if the tail of separator_named still accepts one. For columns, "2,2" and a zero field must be rejected and "1,3" accepted. Every input name must map to its value, and an unknown word must be refused.